When a save or a write fails, the terminal front end prints only that the file cannot be written, with no cause. Users running it unattended cannot tell a full disk from a permission problem. The message should give the system's reason on the same line, after the file.

Today TerminalUserInterface::ShowMessage formats the string of `id` with only the argument. It replaces "%1" by the printable file name through FormatString and prints one line on stderr after the subcommand prefix. Nothing carries a reason, so the OS error from DurableReplace or the exporter never reaches the user. The base interface is getting ShowMessageWithReason, which by default drops the reason. It is also getting FormatReasonedString, which fills "%1" and "%2" in one pass. The terminal has to override ShowMessageWithReason to actually show the reason. I make it the one real path and have ShowMessage forward to it with an empty reason. Then PlayTerminal only needs to count messages in one override, and nothing is counted twice.

The reason must also go through Printable, like the argument, so control bytes in a system text cannot break the single line. OneLine still applies to the result.

Doing the substitution in one pass matters. A file name that contains "%2" must stay as it is and must not get the reason spliced in. A test should pin that down. It should also check that a message with an empty reason prints as it did before, and that the reason shows up on the same line as the file.